Several simple dialog procedures repeat the same OK/Cancel switch: the GPS message dialog, new line, new station and comment. The only differences are what each fills in at start and what it saves on OK. Collapse the copies into one shared step so each dialog states only its own work and cannot drift apart.

GetGPSMessageDlgProc handles WM_INITDIALOG by putting szGpsCommandText into control 1203. On IDOK it reads the control back into szGpsCommandText, up to 99 characters, and ends the dialog with 1. IDCANCEL ends it with 0, and everything else returns FALSE. The new line, new station and comment procedures have the same skeleton. So I'm adding one helper, OkCancelDialog, to the dialog services, taking an init callback and an accept callback. I'm using plain function pointers rather than templates or std::function: they keep the helper in the .cpp, and captureless lambdas convert to them.

Here the two bodies are one line each, so inline lambdas read better than named helpers. The other dialogs get named functions in their anonymous namespace. Return values, EndDialog codes, the control id 1203 and the 100-character buffer size must stay the same. A test should check that OK saves the edited text, that Cancel leaves szGpsCommandText unchanged, and that the end codes are 1 and 0.